The Google sign-in flow fails too easily while it waits for the browser to come back from the consent page. The local listener takes the first connection it gets and judges the whole flow by it. A stray or idle connection, or a request without this flow's state, ends sign-in with "Authorization code not found" or a state mismatch, even though the real redirect may still be on its way. Sign-in should keep waiting, until the deadline, for the request that carries this flow's state. The timeout message should say plainly what was being waited for and for how long.

Today `receive_redirect` calls `accept_until` on the listener with the redirect deadline and takes exactly one connection. It sets a read timeout on that connection and does a single `read_once` of `kRedirectReadSize` bytes. It then parses the first line. If there is no target or no `code`, it answers with `kBadRequestResponse` and fails. If the `state` query value differs from `expected_state`, it does the same. So whatever connects first decides the outcome. That could be a browser preconnect that never sends a request, an unrelated local request, or anything hitting the port. A connection that sends nothing also ties up the single slot until the read timeout passes, and then the flow fails even though the deadline has time left.

The cause is the one-shot design: accept one, read one, judge one. I don't want to simply loop around the existing `accept_until` plus blocking `read_once`. One slow or idle connection would still block the next, real one for up to `read_timeout`. Instead, the listener should expose its `fd()` for poll(2) and offer a non-blocking `accept_connection` that hands back a `UniqueFd` opened with `SOCK_NONBLOCK`. A separate `wait_for_redirect` in a new `redirect_wait.h` can then watch the listener and several pending connections at once. It gets `.deadline` and `.read_timeout` as options. It probably gives each connection its own read budget, answers and drops the ones that don't carry `expected_state`, and returns a `StatefulRequest` with the `first_line` and the still-open `connection` once one does. With that, `set_read_timeout`, `read_once` and `accept_until` have no callers and can go. The `kRedirectReadSize` constant here goes too, along with the `<poll.h>` and `<chrono>` plumbing in the listener.

In `receive_redirect` the state check moves into the waiter. A request that reaches this function already has the right state, so it must be the browser coming back. If that request has no `code`, the user most likely declined, and ending the flow with `kBadRequestResponse` is right there. I keep logging the redacted first line and the code length, and I still answer success before returning `Redirect` with the moved connection. A `nullopt` result now means the deadline passed. The message names the consent page and appends `options.redirect_deadline.count()` followed by " s", which assumes that duration counts seconds. I should double-check its type in the options.

Edge cases to keep in mind: a connection that closes without sending anything, a first line split across reads, an error from the waiter itself, and `EINTR` during accept. `accept_connection` retries on `EINTR` and reports other errors. The old loop also skipped `ECONNABORTED`, so I need to check that the waiter treats an accept error on one peer in a way that doesn't end the whole wait unnecessarily. Any other caller of `accept_until` or `read_once` in the project would need a look as well.

Tests should pin down several cases. A stray request with a wrong or missing state, arriving first, is answered and does not stop a later correct redirect from succeeding. An idle connection that never writes does not delay a correct one. A request with the right state but no code fails with "Authorization code not found in redirect". When nothing valid arrives, the result is the new timeout text at the deadline.